When an input file sets Numeric.Tol or Numeric.Damp to a value outside the accepted range, the reader drops it without a word and the run carries on with the old setting. It should refuse the file instead, naming the key and the allowed range, so that users know their value was not applied.

Today applyNumeric reads Numeric.Tol and Numeric.Damp with real() and passes them to param_->setReltol and param_->setDamp, but it ignores what those setters return. The setters probably validate their argument, and I am relying on them returning false when they reject a value. If they do, an out-of-range tolerance or damping is discarded silently and the earlier value stays in use. The device and layer sections are moving toward explicit refusals that name the key and the range, and the numeric section should behave the same way.

I could list the bounds in a range table and call checkRange, as readLayer does. Testing the setters' return value instead keeps the setters as the only authority on the bounds. The message still needs the range in words, "from 1e-12 to 0.1" for Tol and "from 0 to 1000" for Damp. Those strings should be checked against what the setters actually enforce, including whether the endpoints themselves are accepted. Because refuseValue is returned, applyNumeric stops at the first bad key. A test should pass both ends of each range, reject values just outside them, and confirm that a missing key leaves the defaults unchanged.